Searches whose priorities never fall below the last one popped, as in Dijkstra with non-negative costs, still pay for a general binary-heap frontier. A cheaper frontier for that case is wanted that pops in exactly the same order as PriorityFrontier, ties broken by push order. It must also stay correct if a priority ever drops below the last pop. The existing heap-comparison test should cover it, including ties, such drops, negatives, signed zero and infinity, and also BucketFrontier with fractional priorities.

The helper expect_same_as_heap runs random pushes and pops, about two pushes per pop, against a BucketFrontier<uint32_t> and a PriorityFrontier<uint32_t>. Each priority comes from a draw function given the last popped priority. Every pop and every size must agree, and the final drain must too. The frontier type is hard-coded. I am adding MonotoneFrontier, a radix heap over order-preserving 64-bit keys that moves everything into a PriorityFrontier on the first push below the last key popped. I want it checked by the same harness rather than a second copy of it.

So I add a leading template parameter, Frontier, defaulting to BucketFrontier<uint32_t>, ahead of the deduced Draw. Existing calls then compile unchanged, and new ones can pass the type explicitly. Making the frontier a function argument would be clumsier, because the helper builds it itself.

The new test needs several draw patterns. One adds uniform steps in sixty-fourths, which are exact in binary, to stay in the radix buckets. One makes ties dominant, repeating last exactly a quarter of the time and otherwise adding tiny increments, to pin push-order tie breaking within bucket 0 and across refills. One rarely drops by 1.0, to force the switch to the heap mid-run and check that order survives it. One mixes negatives with -0.0 and kInf, which exercises the key mapping: -0 is folded onto +0, and infinity sits at the top. I also run the uniform fractional draw through the default BucketFrontier. Going by the test's comment, fractions move that frontier onto the radix heap, which probably deserves a direct check.